The "Tela" (solids) window is still only a planned placeholder, so opening it does nothing. Users need to pick a solid, enter its known dimensions and get the remaining quantities, volume and mass. The window should be registered and openable like the fastener, tolerance and thread windows.

Right now registerProgramWindows registers the windows of each finished area: fasteners, tolerances, threads and the others. It then walks kPlanned and registers every class name there with a null factory. "Tela" sits in that list under Geometry, so it is a name with no window behind it. The solids window now exists as the Tela class. I give geometry/solids its own registration function, matching the pattern of the other areas, and call it from registerProgramWindows. I also take "Tela" out of kPlanned. If it stayed there, the later null registration would probably register the same name a second time and could override or collide with the real one, depending on how registerWindow treats duplicates.

The other Geometry placeholders such as Figury and Форма3 stay planned. Elsewhere, the contracts table needs a Tela entry listing its command and text controls. A test should check that "Tela" resolves to a real factory and that no null placeholder remains for it.